Batch runs have three gaps. First, when a folder sync fails after outputs were renamed into it, nothing reports it, although those renames may not survive a power cut. Second, a file that announces an absurd number of pages gets read anyway. Third, `--update` judges outputs only by modification time, not by whether each output was made from the scan as it is now with the same settings.

Wanted:
- Items in a folder that cannot be flushed are reported failed, and other items are not.
- Oversized files fail at once with a message that gives the limit.
- Each output gets a record under `.pagetailor/` for `--update` to consult.

This test fixture interposes `fsync` and the rename call to count how often outputs reach the disk. `Written()` lists every file below the output folder, hidden ones included. The sync-count test expects four moves and six syncs: one per output plus one per output folder. Nothing in the fixture can make a sync fail, so nothing checks what the batch reports when the disk refuses to flush a folder.

Outputs will now get a record in a `.pagetailor/` folder beside them, for `--update` to read. Each record is moved into place once and is deliberately not synced, because a lost record only means the scan is converted again. Each record folder is synced once at the end. For four outputs in two folders, the counts become 4 + 4 moves and 4 + 2 + 2 syncs. I'll update the comment on that test to say why records go unsynced.

Records are bookkeeping, not output, so `Written()` should leave out any path containing `.pagetailor/`. I filter them there, not in each test, so the existing expectations about which files land in the target keep holding.

For the folder-flush failure I want the interposed `fsync` to return -1 with `errno` set to `EIO`, but only for one folder, so that items elsewhere show they stay unaffected.
- From a descriptor, the only handle `fsync` gets, I recover the path by reading the `/proc/self/fd` link.
- The kernel returns a resolved path, so the failing folder must be stored canonically. The temporary directory may sit behind a symlink, hence `canonicalFilePath()` on the fixture path plus `/out/sub`.
- An atomic flag, cleared right after the run, keeps the lookup out of every other test's way.

The test scans `a.tif` at the top and `b.tif` and `c.tif` under `sub/`. It expects:
- `a.tif` is paged.
- Both `sub` items fail with `FolderNotFlushed`.
- Exactly two failures are counted in total.

The record folder `out/sub/.pagetailor` has a different path, so its sync still succeeds, which is probably what I want. The failure must come from the output folder itself.

The page limit needs its own test. Writing a real scan of 10001 pages through the scan helpers would be slow, so I use a tiny 2×2 TIFF built with `TTiffSpec` and `WriteTiff`, which means including the test-images support header. The test pins the exact English text: "The file has 10001 pages, more than the limit of 10000 a file". It also checks that no target file `many.tif` is left behind.

Separately, path checks are moving to their own unit, and a target folder lying inside the source is now probably caught as such rather than as a single target replacing a source. So `NeverWritesOverASourceFile` should expect `TargetFolderInSource` for the inner item, while still checking that the outer source stays byte-identical and is paged. I'll confirm that the new kind really is raised for that layout before relying on it.